Hidden displaced files left behind by an earlier run are let go only when a save happens. A run that starts and never saves keeps them around. They should be let go soon after start once they have been quiet long enough and what they hold is kept elsewhere.

Today the watched displaced files, including those picked up in recover from an earlier run's hidden names, are only let go as part of save. On top of that, recover stamps each one as changed at steady_clock::now(), so its quiet period starts over at startup even if it has not been written for a long time. I want a public forgetQuiet(), called on every tick, that drops the hidden names of files quiet for kQuietFor whose contents are safe elsewhere. I also want a static quietSince(stamp) that maps the file's own last-write stamp onto the steady clock, so a file left by an earlier run can be let go within the first seconds.

forgetQuiet must not run while a save runs on another thread, and the header comment should say so. Files still awaited (empty, or probably mid-write) must stay until they are judged. A test should start with a stale displaced file, never save, and check that its hidden name is gone after a tick. It should also check that a recently written one is kept.